The benchmark helpers only hand out a bare star catalogue, and the standard observer carries only a precomputed view basis. Benchmarks that need a loaded document, or the observer's yaw and pitch as raw angles, cannot be written yet. Provide both, still loading each map once per run.

Right now BenchCatalogue keeps a static map from count to unique_ptr<StarCatalog>. On first use it loads BenchMapBytes(count) and throws if LoadStarMap rejects the bytes. BenchObserver holds a position, a ViewBasis built from yaw 1.0 and pitch 0.3, and a zoom. Code that works on a CSkyglassDoc, and probably also wants the angles themselves rather than only the basis, has nothing to use. I plan to cache documents instead of catalogues, load through document->m_catalog, and set m_bMapPresent so the document counts as having a map. BenchCatalogue then simply returns BenchDocument(count).m_catalog. That keeps a single copy per count, so there is no second parse and the two accessors can never drift apart.

BenchObserver gets yaw and pitch fields. Because StandardObserver uses aggregate initialisation, it must be updated in step with the new field order. Any other brace-initialised BenchObserver also needs a look. The header has to include catalog/SkyglassDoc.h.